The buffering window works out "connected" by itself, reading the line-state value straight from the settings store. Other windows probably ask the application. Make it use the application's own answer so every window agrees on what online means. Also finish retiring the old main-window alias that only the buffering window's registration still uses.

Right now CBufferingWnd has a private Online() that returns true when app_.Store().GetInt<kCtrlLineState>() is nonzero. It backs the state timer guard, Start, Stop, Read, ReadSettingsFromController, UpdateCommands, and the lambda given to CBufferingSettingsPage. That duplicates knowledge that belongs to the application. If the application's rule for being connected ever changes, this window would drift out of step with it. Since Application::Online() now exists, I delete the private helper and call app_.Online() directly everywhere. I don't keep a thin forwarding wrapper, because it would only hide where the answer comes from. The header comment changes to name the application instead of the store key.

The behaviour should stay the same as long as Application::Online() uses the same nonzero test. That needs a quick check. The registration file still uses MainWindow, so I switch its lambdas and helpers to CMainWindow and drop the using-alias, whose comment says it goes once that file says CMainWindow. For a test, I'd pin down that the commands are disabled while offline and enabled after the line state goes online. I'd also check that the state timer issues no read while offline.